Every test that runs against a private bus repeats the same hand-written main(). Each one points the environment at no bus before the application starts, then builds the app and runs the test object. This is easy to get subtly wrong in a new test, so the setup should be defined once and shared.

Right now the logind power tests each spell out main() themselves. It first calls PrivateBus::pointEnvironmentAt(PrivateBus::nowhere()), so that nothing asking the environment for a bus finds the computer's real one. Then it constructs QCoreApplication, instantiates the test class, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. TestE2ePowerLogind and TestPowerLogind carry identical copies. The order is the whole point: the environment has to be redirected before QCoreApplication exists. A copy that reorders those steps, or drops the first one, would quietly talk to the host's bus.

I'll wrap this in a macro, TOLVEX_PRIVATE_BUS_TEST_MAIN(TestClass), that expands to the same main(). A macro instead of a helper function keeps QTEST_SET_MAIN_SOURCE_PATH expanding in each test's own source file, as it does today. The macro has to live in a header both tests already include, probably next to PrivateBus, and that still needs checking. Other private-bus tests probably deserve the same conversion. Both tests should build and pass exactly as before.